Saving a file atomically names its temporary ".~" plus the target's name less two characters, so a user's own file such as ".~keep.c" beside "keep.csv" is taken for a leftover and overwritten. Two running copies saving the same file share one temporary. A save waits without limit while another process holds the folder lock. Links in shared sticky folders like /tmp are followed even where the kernel would refuse. A second copy started on the same work folder is never told. Saves should leave users' files alone, never hang, and report a shared folder.

Today AtomicTempName derives the temporary purely from the target's name, shortened by two characters so it never outgrows the target. That gives no way to tell our temporaries from a user's file of the same shape, and no way to tell a dead save's leftover from a running one's, so cleanup is a guess. I want the name to carry a mark, the owning pid and a serial: ".~tovela-<pid>-<serial>~" followed by as much of the target's name as fits in the longer of its own length and 64 bytes. The name is cut at a UTF-8 character boundary so it stays valid. IsAtomicTempName then recognises the exact form, and a save can remove temporaries whose owning process has ended, for any target in the folder, while keeping a live process's file and anything like ".~keep.c", ".~tovela-x~keep.csv" or ".~tovela-12-3".

The folder flock stays but gets a bounded wait, kFolderLockWaitMs, after which the save goes on unlocked. The per-process temporary name keeps that from clobbering another save's temporary. ResolveLinks now reads the folder's mode and refuses a link in a shared sticky folder that neither the effective user nor the folder's owner made, matching what the kernel itself follows there. ClaimFolder takes a shared lock that lives as long as the process and reports Free, Used or Unknown, so the app can warn when another copy already uses the work folder.

Tests must pin down that names fit and are recognised, that leftovers of ended processes go while users' files and a live save's temporary stay, that a held lock delays a save by no more than the bounded wait and the save still completes, and that a second copy is told. Existing tests that build leftovers need the new pid and serial arguments.